When a request goes through an HTTP proxy, connection reuse is decided only from the Connection header. HTTP/1.0 proxies often express keep-alive or close with Proxy-Connection instead. As a result, kept-alive proxy connections get dropped, or connections the proxy is closing get reused. Responses the proxy itself produces should honour Proxy-Connection too, so reuse through proxies behaves correctly.

Right now `decideConnectionReuse` reads only `Connection`. An HTTP/1.0 response without `keep-alive` there is not reused, and any `close` there blocks reuse. When the response really comes from a proxy, it may put its intent in `Proxy-Connection` instead. An HTTP/1.0 proxy saying `Proxy-Connection: keep-alive` is therefore treated as closing, and a `Proxy-Connection: close` is ignored. I only want to consult `Proxy-Connection` when the proxy is the party answering. That is true for a plain (non-https) request through an HTTP proxy, meaning `proxyHost_` is non-empty, `proxyPort_` is nonzero and the type is not `kProxyTypeSOCKS`. It is also true when the proxy refused a CONNECT tunnel, which I ask `readStream_->refusedTunnel()` about. The read stream probably needs that accessor exposed; I still need to check that it exists and is set at the right point.

Behind an established tunnel the origin server answers. A `Proxy-Connection` there means nothing to us and must not count. Over SOCKS the proxy never speaks HTTP, so it is excluded too. I check the two tokens through a small helper, so `Connection` counts as before and `Proxy-Connection` is an alternative source for both rules. Tests should cover several cases:
- An HTTP/1.0 proxy response with only `Proxy-Connection: keep-alive` is reused.
- `Proxy-Connection: close` prevents reuse.
- An https tunnelled response carrying `Proxy-Connection` is ignored.
- SOCKS is unaffected.